The test for opening a playlist while the window is busy relies on fixed sleeps and on holding the form busy. This makes it slow and flaky, and it does not prove that the deferred open has actually run or been dropped. The test should wait on a definite signal that the held work has finished, and only then check the playlist and the stored playlist path.

Today the test holds the window with Form1::Busy, opens the playlist, and checks that nothing has been added yet. It optionally closes the playlist, releases the hold, and then uses QTRY_COMPARE followed by QTest::qWait(20) to guess when the deferred work is done. The 20 ms wait is a guess. If the open runs late, a "cleared" case could pass by accident or the final count could be read too early. The hold that really defers this work is the transport's scheduler, so I hold that instead with Scheduler::Hold, taken from p.rig.player->transport().scheduler().

I attach a QSignalSpy to Scheduler::idle before the hold and wait for it after the hold is released, with a 5000 ms limit. Once idle has fired, whatever waited has either run or been dropped. The exact comparisons are then valid in both the clear and non-clear cases. The test should pin down three things: zero entries while held, the expected count afterwards, and PlaylistPath being either empty or the file. Other tests probably need the same move away from Busy and sleeps.